The Shen–Castan filters and the other filters include the SSE2 header and use its intrinsics without any condition. The project therefore fails to build on targets that lack SSE2, such as ARM. Each SSE2 fast path should compile only where SSE2 is available, with the existing scalar loops used everywhere else so the results stay identical.

In this file, LaplacianRow includes emmintrin.h directly and runs a 16-byte SSE2 loop over j. It then falls through to a scalar tail that writes l[j] = s[j] > x[j] ? 1 : 0. The scalar loop already handles any count, because it starts wherever the vector loop stopped. So if I guard only the vector block, j simply stays at kBorder and the scalar loop covers the whole row. The resampler has its own local SILBRIX_LERP_SSE2 test, and other files copy the bare include. A single shared core/Simd.h that defines SILBRIX_SSE2 as 0 or 1 and includes the header only when it is 1 replaces all of those. Because it is a value rather than a defined-or-not flag, it can also be used in an expression, which is useful for LineFilter's simd_.

Every other file that uses __m128 needs the same treatment. That covers the threshold histogram, MarkChains with Above4, the sharpen filters and the lerp. Helpers and constants such as Above4 and high must sit inside the guard too, or they will fail to compile on their own. A test should check that LaplacianRow's output matches the scalar rule, including at widths that are not multiples of 16. Ideally it should also build with the vector path forced off.